Opening a damaged album prints libgsf's internal assertion failures to stderr before our own "cannot read" message appears. Users see confusing noise for a failure the application already explains. Separately, album saving has its own write-and-sync code. It should replace the file only when fully written, in the same way as the other places in the app that write files.

Right now `InitGsf` only calls `gsf_init()` once. When a compound file is damaged, libgsf hits its internal checks and logs criticals and warnings through GLib before the call returns failure. Our caller then reports the problem in its own words, so the stderr output is redundant and alarming. I'll install a no-op `g_log_set_handler` inside the same `call_once`, after `gsf_init()`. It covers the "libgsf" and "libgsf:msole" domains at `G_LOG_LEVEL_CRITICAL | G_LOG_LEVEL_WARNING`. I'm not replacing the default GLib handler, because that would also silence messages from unrelated libraries. Limiting it to those two levels leaves other message levels on their normal path. The failure itself still reaches callers through return values, so nothing is lost except the text.

In `WriteContents`, the `QSaveFile`/flush/`fsync`/`commit`/`cancelWriting` sequence moves behind `SafeFile::Write(path, *compound, error)`. Once it does, `<QSaveFile>` and `<unistd.h>` are no longer needed. The card-copy code also goes through `SafeFile`, so album saves and file copies share one write-then-replace path. I still need to check that `SafeFile::Write` syncs before replacing and fills `error` as the old code did.

Tests should pin two things. First, opening a deliberately broken album fails with "Fatal Error:\nIn file!" and leaves the open album's cards, current index, path and modified flag untouched. Second, a normal save followed by an open still round-trips the cards.